A spreadsheet attachment can make the text reader use far more memory than its size suggests. A shared-strings part packed with millions of tiny or empty items becomes millions of separate strings, each with its own overhead. The workbook's sheet list is also loosely bounded: entries that name no part never count toward the sheet limit, and a sheet part listed many times is read and printed again each time. Reading should cost memory in proportion to the document's real content, stop with a clear limit error on absurd inputs, and output each sheet once.

Today ReadSharedStrings collects every `si` item into a std::vector<std::string>, with no cap on how many there are. Each item is a whole std::string object, so a part made of nothing but empty items is a tiny amount of XML per item and far more memory per item once held. The only limit on that part is its own size. In ReadXlsxText, the sheet loop checks `sheets.size() == kMaxSheets` only against sheets that resolved to a relationship. A workbook full of `sheet` entries with no or unknown ids never reaches the limit. Nothing removes duplicates either, so the same part listed again is extracted, parsed and appended again for each entry.

For the strings, I want two things. The first is a hard count, kMaxSharedStrings, set at a million: far past real workbooks, and checked before each item is added, so exactly that many pass and one more fails with a LimitReached that names the part. The second is a compact store: one text buffer plus a vector of std::uint32_t end offsets, so an item costs its bytes and four more. I choose this over simply keeping the vector with a cap because the cap alone still lets a million empty strings cost tens of bytes each. The offsets are 32-bit, and I make that sound by rejecting a part whose XML is 0xFFFFFFFF bytes or more. The decoded text is never longer than the XML it came from, so every end offset fits. At(index) has to treat index 0 as starting at 0 and otherwise start at the previous end. CellText keeps its bounds check against Size() and copies the view into a std::string as it does now.

For the sheets, I move the list into its own function returning name and part pairs. The counter there counts every `sheet` start tag, whether it resolves or not. The check is `entries++ == kMaxSheets`, so exactly kMaxSheets entries are accepted, and the message now says "sheet entries" to match. An unordered_set of parts already listed keeps only the first entry for each part, along with that entry's name. The DOCX/PPTX side gets the same shape for slides with kMaxSlides, which keeps the two readers consistent.

The relationships API is changing underneath this to CRelationships, with TargetOfType and TargetById returning an empty string when there is nothing. So the fallback to "xl/workbook.xml" now keys on an empty result instead of a null pointer, and the sharedStrings lookup uses an if-with-initializer on a non-empty string. Relationships whose target does not resolve are dropped when they are added, and TargetById resolves against the source. An empty part from the sheet list therefore means "skip", the same as before. The workbook part is still read with ReadXmlPart, and a reader failure still gets the part-name prefix through InPart.

I leave the rest alone. The per-sheet loop still breaks on sink.Full(), and AppendSheet is unchanged apart from taking the new strings type. The order of the sheets stays the workbook's order. The zip side is separately turning bad_alloc into a limit error, but I do not want to lean on that here. Memory should stay proportional by construction.

Tests should pin down several things. A shared-strings part of exactly kMaxSharedStrings items reads, and one more fails with the limit message. Lookups return the right text for index 0, for empty items in the middle and for the last item, and an out-of-range index gives empty text. A workbook listing the same sheet part twice prints it once, under the first name. kMaxSheets entries without ids are accepted, and one more fails with the "sheet entries" message. Ordinary workbooks produce the same output as before.